When one of the parameterized keychain-move tests fails, gtest reports the parameter only as an unreadable dump of the struct's raw bytes. The failure output should instead identify the case by its readable name, so that whoever reads a failing run can tell right away which scenario broke.

The parameter structs Direction, Interrupted and MissingCloud feed KeychainMoveDirection, InterruptedMove and MoveToAMissingCloud through WithParamInterface. None of them can be printed, so gtest's universal printer falls back to a byte dump of the struct, which is little help in a failure message. Each struct already has a const char* name field, which probably also feeds the test-name generator. That makes it the natural thing to print.

I'll give each struct a hidden-friend PrintTo that writes row.name to the ostream. gtest finds it through ADL and uses it for parameter values in failure output. A friend defined inside the struct keeps it next to the data and avoids a namespace-level overload, and operator<< would be broader than this needs. MissingCloud also carries title, cause and logged, but only name is printed, so the message stays short and matches the case label. This only changes how tests report, so there is nothing to assert. It is worth checking once that a failing case now prints its name.